The keyword table in `MySQLTable::field_data_type` packs several type names onto each line in misaligned columns. It is hard to read, hard to review when a type is added, and easy to get wrong in ordering. It should list one keyword per line, with no change in behaviour.

The function walks a static array of MySQL type keywords and returns on the first one that `type` contains, case-sensitively. Order matters, as the comment says: longer names such as "tinyint", "datetime" and "varchar" must come before the shorter ones they contain, like "int", "date" and "char". Today the array is laid out as a grid of several entries per line with ragged padding, so it is hard to check that ordering at a glance. Any insertion also forces the whole grid to be reflowed, which produces noisy diffs.

I am putting each keyword on its own line and keeping the exact sequence and the trailing comma, so the loop sees the same array. I am not re-sorting or regrouping the entries, because that could break the longest-first rule. Since nothing functional changes, the existing tests are probably enough. A check that "tinyint(4)" maps to "tinyint" and "datetime" maps to "datetime" would confirm the order survived.